The settings watcher reads the administrator's settings only from the registry keys and follows only their changes. That makes it impossible to feed it settings from anywhere else, such as a test or another platform. The watcher should accept whatever source of settings the caller supplies. It should still read once at start and reapply whenever that source changes.

Today `start` takes only the apply function. It arms a `platform::registry_watch` on `policy_key_path` and `install_key_path`, reads with `settings_from(read_policy_keys())`, and then loops on `watch_->wait()` in `follow`. The registry is wired into the watcher, so it cannot be driven by anything else. I will have `start` take an owned source object that offers `read`, `wait` and `stop`. The watcher keeps it in a `source_` member in place of `watch_`, and the header includes that abstraction instead of `platform/registry.h`.

The old comment said the watch was armed before the first reading. That guarantee now belongs to the source: it must be armed when it is created, or a change between creation and the first read could be missed. `stop` still stops the source, joins the thread and then releases it. `start_agent` also has to take a source and pass it through, and its callers probably need updating.

A test should use a fake source to pin down four things:
- the first read is applied at start;
- an unchanged read after a `wait` is not applied;
- a changed read is applied;
- `stop` ends the loop.